The filter bar code in Tagdesk and the benchmark programs beside it don't match the project's formatting style. Some lines run past the column limit, and others are wrapped in a way the formatter would not produce. Reformat these spots so a formatter check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In setUpFilterBar, the range-for header that builds the initializer list of filterModel and libraryModel as QAbstractItemModel pointers is too long for one line. It needs to break after the colon, with the braced list on its own continuation line. In showFilteredCount, the setText call currently breaks before .arg with deep alignment. The formatter instead wants the whole tr(...).arg(...) expression on one line after the opening parenthesis of setText. The benchmark files have the same kind of drift: a printf argument list, the rowsRight boolean, a QObject::connect assignment, and the queries array are all wrapped differently from what the formatter emits.

I'm only moving whitespace and line breaks. No tokens change, so the signals connected to countDue, the "%1 of %2 songs" text and the query strings all stay identical. I'm not hand-tuning the layout differently, because the point is to match the formatter's output exactly. A test can't pin down formatting. What would check this is running the formatter in check mode and a rebuild, plus the existing benchmarks still returning their usual exit codes.